When the program hands itself over to a freshly made copy of itself, starting that copy sometimes fails. A virus scanner or similar tool briefly holds the new file. The handover then gives up, logs "unable to start", and the copy may not get deleted. Starting and cleaning up should ride out such brief holds.

handOver makes a copy of the executable and tries CreateProcessW on it. The first try uses CREATE_BREAKAWAY_FROM_JOB and the second uses no flags. Each attempt is a single call, so if a scanner opened the copy a moment ago, both attempts can fail with a sharing error. The failure path then calls DeleteFileW once, which can fail for the same reason and leave a stray copy behind. I want the launch wrapped in the existing whileHeld helper under a Start action, so a held file is waited on and retried. The cleanup should go through removeEntry with a Delete action instead of a bare DeleteFileW.

The retry belongs inside the flags loop. That way a sharing failure is retried under the same flags, and the code does not fall through to the no-breakaway attempt too early. Whether FileAction already has a Start member, and what errors whileHeld treats as "held", still need a look. Real failures like a job that refuses breakaway must not be retried forever. A test should simulate a temporarily held copy and check that the launch succeeds after the hold ends. It should also check that a persistent failure still gives up, logs the message, and removes the copy.